In a release build, if the board changes under the computer's solve, the next single step is refused and simply returns. The solving loops around that step then wait for ever for a blank move that never happens, so the program hangs. The solve should stop at the first refused step and show that step's error notice, for example "BlankUpエラー".

Right now TakeStep checks TrackedBlankIsReal and IsOnBoard. When either check fails it calls Fault, which asserts in a debug build, and in a release build it just returns without changing anything. That is fine when a step is called on its own. Inside Button1Click, a phase, the closing or a route such as Hy0, though, the surrounding loops test the board and expect the blank to have moved, so a refused step makes them spin. A return value would have to travel up through every loop and helper. Instead, while a run is active, I throw a small RefusedStep carrying the step. An outermost AsOneRun catches it, clears in_run_ and afterwards shows StepName plus "エラー" through view_.ShowNotice. Nested runs just call the body, so only the outermost one catches.

Any other exception from the view must also reset in_run_ before it is rethrown. A step called on its own still just returns. Button1Click, RunPhase, Closing and the four routes each get wrapped, and the bodies of Closing and the routes move into ClosePath and the four Route helpers. A test should swap the puzzle after the first step and expect exactly one step and the notice "BlankUpエラー". An alarm guards against a hang, and in debug builds the test expects the death.